When `lumox depth` is given an output directory, it keeps every decoded frame's distances in memory and writes distance.lx only after the capture ends. A long capture therefore grows memory without bound. If the camera changes frame size partway through, the file is written with the last frame's size over mixed data. The last-frame pictures are also written as PPM/PGM. I want the distances written as frames arrive. A size change should fail with a clear message rather than produce a bad file. The last frame's colour and gray images should be written as distance.png and gray.png.

Today cmd_depth appends each frame's `dist` into a vector called `all`. At the end it calls write_distance_file with `last.width` and `last.height`, then write_last_frame. That final step colours the distances by hand with lumox_cmap_float over 0 to 5, writes distance.ppm, and scales the gray image to its own maximum for gray.pgm. It then gets the point cloud from lumox_frame_get_pcl and writes points.ply. The file also carries its own apply_filter. The memory growth comes directly from holding `all` until the end. The wrong-size file comes from taking the header dimensions from whichever frame came last.

I'll replace `all` with an OutputFile that stays open across the capture. In the writers, write_distance_file becomes append_distances(OutputFile&, values, w, h), built on a save_frames helper. That helper refuses a closed or already-failed file and marks the file failed when the library's save call doesn't return 1. write_gray_file keeps its signature and wraps the same helper with open and finish. The header comment says the header goes first. I still need to confirm that repeated lumox_frame_save_distance calls on one fd give a file the library reads back as several frames, not several headers it chokes on.

In the frame callback I use `last.width == 0` as "no frame yet". On the first frame I open out + "/distance.lx". On later frames I compare the size with `last`, and on a mismatch I fail with the frame index and both sizes. Every frame is then appended. A failed open or append prints "cannot write …" with distances.error(), and every failure returns false from the callback. That should make `summary.failed` true and send us to kExitFailure before commit, so a half-written file is probably discarded, depending on how OutputFile treats an uncommitted file. I should check that. The sentinel depends on decoded frames never reporting width 0, which seems reasonable but is an assumption. After the loop the condition becomes `last.width != 0` instead of `!all.empty()`, and commit() runs before write_last_frame.

For the last frame I want the same pictures the other commands make rather than a third copy of the colouring and scaling. So write_last_frame fills a DecodedFrame and uses colour_image(f, 0.0f, 5.0f), gray_image(f), write_png and write_cloud. The 0 to 5 range stays the same. apply_filter moves out to filters.h so it can be shared. If lumox_frame_get_gray fails I clear `f.amplitude`, so write_cloud doesn't get a zero-filled amplitude. The meaning of write_cloud's `false` argument and how it handles zero points need a look. The old code quietly skipped the PLY when there were no points, and I don't want an empty cloud to turn into a failure.

The closing printf has to list distance.png and gray.png in place of the .ppm and .pgm files. Anything downstream that reads the old PNM names, such as scripts or docs, probably needs updating as well.

Tests should cover several things. A run of N frames should leave a distance.lx that reads back as N frames of the right size. A simulated size change mid-run should give the failure message and a nonzero exit. distance.png, gray.png and points.ply should exist and decode at the frame's dimensions. A write error during the run should be reported rather than ignored.